When a test hangs and the watchdog reports it, the "seems to hang" header can land in the log before output the test had already printed, so the log reads out of order. Reports should keep the test's own output first, then the header, then the thread stacks. When no stacks come out, one plain note is enough, whether gdb is missing or may not trace the program.

In HangWatchdog::Watch the header goes to stderr, and stdout is flushed only afterwards. stderr is normally unbuffered, so when both streams end up in one log, the header appears ahead of whatever the hanging test had printed into the stdout buffer. I flush stdout before writing the header. The wait logic is also harder to read than it needs to be. It mixes the cv_status returned by wait_until with a clock check and m_running.empty(). What decides whether to report is the state once the wait ends: a test is still running and the deadline has passed. So I call wait_until only to sleep, with a comment saying that early wake-ups come from a test ending, the next one starting, or quitting. Then I check m_running.empty() and now() < m_deadline. A notified or spurious wake-up simply goes round the loop again.

In PrintAllStacks the separate "command -v gdb" probe costs an extra shell, and it only splits one failure into two messages. A missing gdb already makes the gdb command fail. So I drop the probe and print a single note covering both a missing gdb and one that may not trace us. The comments in other files change to match: KESTROW_TEST_HANG_SECONDS is set by ctest below its time-out. A test should pin down that the test's stdout text comes before the header in a combined log, and that the process still exits with EXIT_FAILURE after the limit.